When a report is printed to a file, the program says nothing afterwards, so the user cannot tell whether the file was written or where it went. After each run to file, the report dialogs should show a message naming the full path of the written file. This should also happen when the report is empty.

Today a report run to file writes the file and finishes silently. The requirement form's Ok, for example, raises only its own report-text message. RptIsuRecProdBom also works out its own print file name inside cmdOk_Click, after applyDestination. That means any central step that reports the written file would not know the name that dialog actually used. I want the file-written notice produced in one shared place. The dialog-specific naming moves into a ReportOutput hook, printFileFor, which falls back to the typed name in the program folder. That is better than adding a message call to every cmdOk_Click.

The tests have to follow. The requirement-form test should now expect two messages, the second equal to FileWrittenText for the full path of "mr-circle.txt" under gAppPath. The other dialogs' tests should stop expecting silence. An empty pending report should still be written and named. Where a test checks messages later, it needs a clear first. Wiring should happen before the MessageCollector is constructed, so the collector probably takes the program's message boxes.